Planning a template region with many overlapping or out-of-order instances can take time quadratic in program size. Every instance is mapped to its step range before the ordering check rejects the region. Malformed regions should be rejected early, so planning work stays linear in the program.

In plan_region I currently loop over every phase instance and call phase_range_to_step_range for each one. Only after all of them are pushed into plan.instance_steps do I check ordering: the first start must be at least previous_end, and each start must equal the previous end. Mapping an instance reads every step it covers. A region of many overlapping instances, each spanning most of the program, therefore reads the whole program once per instance before the check ever fails.

I'll move the ordering test into the loop and run it right after each instance is mapped. The first instance is compared against previous_end, and each later one against plan.instance_steps.back().end. We then bail out on the first bad instance, so only instances that truly follow one another, plus that one bad instance, get mapped and total work stays linear. The failure message stays exactly the same. A test should show that overlapping, gapped and out-of-order instances still produce that error, and that contiguous instances still plan as before.